When Orvella runs as an installed program, it still passes its own program folder to Skylet. This overrides Skylet's own lookup of the user's folders. An installed Skylet should find those folders by itself. Only a program folder actually given to Orvella should be handed on. The test should also expect the program file location the way the rest of the code now gets it.

Right now CreateSkyletClient builds the Skylet path from QCoreApplication::applicationDirPath() plus a slash. It adds --program-dir whenever the QDir of ProgramDir() differs from that folder. An installed Orvella's program dir probably differs from its executable folder, so Skylet always gets the argument and can't choose the user's folders itself. I'll use ProgramFileDir() instead. It already ends in a separator, given the plain "Skylet" suffix. I'll pass the argument only when !RunningInstalled() and ProgramDir() != ProgramFileDir(). This compares strings rather than QDir objects, which probably depends on both paths being normalised the same way. That still needs a look.

The test currently expects applicationDirPath() + "/Skylet". It should use ProgramFileDir() + "Skylet", so it includes Settings.h and no longer needs QCoreApplication. It should keep checking that the arguments carry the given program dir in the non-installed case. An installed case with empty arguments would be worth pinning down too.